The container commands all sit in one place, and -l and -a share a single per-image routine that lists and also extracts. That makes each command hard to follow and change alone. Each command should have its own entry point, so that -l only reports and -a extracts, with behaviour unchanged.

Right now the command table maps both "l" and "a" to RunEachImage. The commands header describes it as every image of the table, reported (and extracted). So one routine has to branch on which command it is serving. The same header also exposes helpers such as MappedDamagedFiles, CheckImage, OutputNamesFor and TableWarning, which makes it a grab bag. I'm splitting the commands into one file each. The list code gets a RunList that walks GetGcmList, builds an analysed result, shows the info when the headers are readable, adds damage, and returns kDoneWithDamage when anything is damaged. Extraction gets RunExtractAll next to RunExtractOne.

In the table, "l" and "a" then point at these entry points. The needs, writes-files flags and closing kDone stay as they are. The shared helpers move to image_reading and image_lines. The JSON code stops including commands.h and uses those headers directly, and its AddChecks no longer decides damage. Tests should pin down -l output, including unreadable headers and the exit result on damage, and check that -a still extracts every image to the directory.